When the loader upload to the monitor stops, the error message often carries an errno text that has nothing to do with what happened. If the monitor just goes quiet, answers NAK, or only chatters without ever sending ACK, the output still appends whatever error the run last hit, which sends people chasing a fault that isn't there. Only a read that actually failed should report a system error. The other cases are the program's own judgement of what the monitor said and should stand alone. Also, the upload's return value is always 0 and tells callers nothing.

Right now upload_failed calls end_load to leave the monitor at its prompt, then hands its format and arguments to verror_exit. That path formats the message and then reads errno, which by that point still holds the last failure of the whole run. It is called from three places in await_line_answer. The first is when read does not return exactly one byte. The second is when the byte is NAK. The third is when LINE_ANSWER_LIMIT passes with no ACK. Only one of these involves a system error, and only in part. A read that returns 0 means the 0.5 s VTIME silence expired, so errno is stale there too. Only a negative return really carries an errno worth printing.

The fatal module already draws this line. error_exit keeps errno, and refuse_exit clears it before reporting. Both now go through a private report_and_exit, so verror_exit is no longer in the header. That means upload_failed can't forward a va_list any more. I'll give it an explicit reason argument. A small enum covers it: a failed read or a judgement. It formats into a buffer of ERROR_MESSAGE_SIZE, the same size the reporter uses, so nothing is truncated that wasn't before. Then it passes the text through "%s" to error_exit or refuse_exit. I prefer an explicit reason over having upload_failed guess from errno. At the read site the choice comes from the sign of read's result. NAK and the ACK deadline are always judgements. The printf format attribute moves to parameters 3 and 4. I need cstdio for vsnprintf, and va_end now runs before the exit.

end_load runs before the message is formatted and errno is read. I should check whether it can overwrite errno after a failed read. If it can, the failed-read case would still report the wrong text, and I would need to save errno first. Separately, ex_send's constant return of 0 is useless, so it becomes void. Its header comment should say it returns only once every line was acknowledged, and every caller that used the result needs adjusting.

Tests should cover each path. A read that returns 0 gives the "instead of ACK" message with no errno text. A read that fails with a set errno gives the same message plus that errno's text. A NAK or the no-ACK deadline gives no errno text even when errno was set earlier in the run.